The application-level test file is heavy on boilerplate. Every data-driven test repeats one addColumn call and one QFETCH per column. A two-row boolean case needs a whole _data function. The level-monitoring behaviour is split across two tests that repeat the same setup, and one of them enables the start button by hand instead of reaching that state the way a user would. I want these tests shorter and easier to read, while still pinning down the same start-up dialogs, exit status, monitoring button states and the once-only report of a refused poll.

Today startupBoxes_data declares five columns one by one: the blocker, the load result, the box text, the title and the icon. startupBoxes then fetches them with five QFETCH lines. Because the names and types are written twice, they can drift apart. I want one declaration of the column types. Declaring them once with the TableColumns helper as StartupColumns lets the data function add the columns in a single call. The test body can then take them in one structured binding of blocker, result, box, title and icon. The blocker comment is still needed, and it moves next to that call.

endingTheProgram has a _data function only to switch endpointFails between false and true. A plain loop over those two values keeps both cases and drops the function. The cost is that a failure no longer carries a row name. With two cases, the expected value in the failing comparison already shows which pass it was. Four comparisons check the dialogs, terminatedWith, closeCount and isOpen. I fold terminatedWith and closeCount into one number, terminatedWith times ten plus closeCount. A failed endpoint gives 1 and 0, so 10. A plain window close gives -1 and 1, so -9. The two outcomes cannot collide, since closeCount here is only ever 0 or 1. The separate isOpen check goes away, and closeCount has to carry the unload step alone. The dialog-text comparison stays as it is.

The two monitoring tests, monitoringButtonsSwapAfterTheCheckBox and unreachableElementIsReportedOnceAndTheProgramGoesOn, load the same encoder and look up the same controls and the tmrVolume timer. I merge them into levelMonitoringButtons. The present state lambda returns a four-digit string: check box, start, stop, polling. A second lambda records only start and stop when the check box toggles. Instead, I make state append to a QStringList and connect the same lambda to the toggled signal. Every snapshot then has all four digits, including polling at the moment of the toggle. The whole run compares as one joined string.

The current test forces start->setEnabled(true). I replace that with selecting the first tree item, which is how a user enables monitoring. The disabled click on kStartMonitoringButton and the click on the separator index 3 stay. The extra toolbarClick(5) goes. What I expect is "0000 1101 1011 0010 0100". That reads as: nothing enabled at first. At the check toggle, start is still on and polling already runs. After start, stop is on. At the uncheck toggle, stop is still on and polling has stopped. At the end, only start is on. This pins the order "buttons swap after the box toggles" more tightly than before, because polling is now also recorded inside the toggle. Nothing must have been sent by then.

After that, the same test triggers start again and makes sends fail as Unreachable. It then checks that polling fires once, refuses to fire again, and that exactly one dialog appears with the existing texts. The check box ends up unchecked, start is enabled again (I can reuse the start pointer), and the UDP endpoint is still open. The comment above the test states the merged purpose.

In another test file, the requests case gets the same kind of tightening: the answers for each datagram are concatenated into one string and compared once. I need to confirm that the helper header builds in every test target that includes it.